The `pilecalc book` command holds both memos, the detailed book and the summary table, in memory for the whole run, so memory grows with every pile in the input. A long batch piped through it can use an unbounded amount of memory. The command should handle input of any length while keeping only a small, fixed share in memory. Its output must stay exactly the same, whether printed to standard output or saved with --out, and that includes how delete-last lines and clears behave.

Right now runBookCommand builds a HeadlessWindow and feeds it every line. At the end it takes a reference to either books.tableLines() or books.detailedLines() and either prints each string or passes the whole vector to writeTextFile. Those vectors hold every pile ever appended, which is the cause of the growth. Apart from a clear, which empties everything, the only thing that may take back already-written lines is a delete-last, and it needs no more than the pile before the last to find where the last pile starts.

So I'll have the books move every pile except the latest into a PileArchive kept on disk, and bring one back when a delete-last would otherwise go into archived data. Once that happens, the vectors alone no longer hold a full memo. The command has to read through forEachDetailedLine or forEachTableLine instead, and those need the archived rows placed after the five header lines. Writing with --out can no longer hand over one complete vector, so I'll stream each line into a TextFileWriter and commit at the end. That keeps a write that fails partway through from clobbering an existing file. The empty-memo check currently tests whether the memo vector is empty. I'll change it to pileCounter() == 0, because the in-memory part may not reflect what is in the archive. I still need to check that this condition matches "memo empty" in formula two as well. HeadlessWindow also needs a way to pass the archive down to the book screen, and it has to be set before the first pile, since setArchive throws on books that aren't empty.

For the test, I'll run a random sequence of appends, deleteLast calls (several in a row, all the way down to zero) and clears on two books, one in memory and one archived. The visited lines and the counters must match at every step, and the in-memory table must never grow past header, one row and footer.